UTF-8 decoding is written out by hand in several places: the validator, the code page's character-length logic, the collation rank decoder, and the command-line tool's message for characters that a code page cannot hold. The copies differ. The CLI's version trusts lead bytes without checking continuation bytes or overlongs. With malformed input it can print wrong code point numbers in its "not in the code page" message. We want one strict decoding rule shared by all of these places, so that the error message reports the same code points everything else sees.

Right now `validFrom` decides each non-ASCII sequence inline. It takes the length from the lead byte (C2–DF, E0–EF, F0–F4). It narrows the second-byte range to reject overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. Then it checks the remaining continuation bytes. The collation decoder and the code page's sequence-length helper each hold near-identical copies of this. The CLI's `codePointName` is looser. It guesses the length from lead-byte thresholds only, masks bits, and clamps at the end of the string without validating anything.

I want a single strict decoder, `nextUtf8`, that advances the pointer and returns the code point, or a negative value for a bad or truncated sequence. Then `validFrom` keeps its `skipAscii` fast path and reduces to "fail if `nextUtf8` returns negative". The collation decoder and `multiByteCharLength`/`fromUtf8Exactly` (through a length helper) use the same rule. The code-point naming moves here as `codePointNames`, because this file owns UTF-8 knowledge and the CLI needs it. The CLI then includes this header instead of carrying its own loop. The AVX2 path still falls back to `validFrom`, so it inherits the change automatically.

One edge case is `codePointNames` on malformed input. I stop at the first undecodable sequence rather than printing garbage, so the output can be shorter than expected. The formatting stays "U+%04X" separated by single spaces, which needs `<cstdio>`. Tests should pin down several things. Validity must be rejected for overlongs (E0 80, F0 80…), surrogates (ED A0), F4 90, truncated tails and stray continuation bytes. `codePointNames` must handle ASCII, 2/3/4-byte characters, and stop at invalid bytes.